Each back-end-parameterised test file (monedas, códigos de moneda, impresoras, numeración, vigencias and others) defines its own copy of the SQLite/MariaDB enum. Each also has its own helper that creates a fresh numbered database, and its own lambda that names the test instances. These copies differ only in the name prefix. I want one shared definition in the test support code, so adding or fixing a back end touches a single place.

Right now every test file opens its anonymous namespace with its own enum Motor and its own nuevaBase. nuevaBase keeps a static counter, builds a name like "varnel_monc_N", and sends it either to newMariaDbDataSource, returning what that gives back, or to newSqliteDataSource, returning the name. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda that maps the parameter to "SQLite" or "MariaDB". I'll move the enum, a newDataSource(motor, prefix) with the same logic, and a named motorName function into the shared support header and its source file. Each file then passes only its prefix. motorName has to be a real function that gtest can take as the name generator, so the header now needs gtest included.

One edge case is the counter. It is now a single static shared by every suite instead of one per file. Names stay unique because they carry the prefix and the number still only grows, but the exact suffixes change. Nothing should depend on them. I need to check every file that uses these helpers and remove each local enum, or it would clash with or shadow the shared one. The impresoras test also calls the helper a second time inside a loop, and that call needs the prefix too. The existing tests should run unchanged, with instances still named SQLite and MariaDB.